Interrupted installer downloads now leave partial files in the installer folder so a later download can resume. Nothing ever clears them, so abandoned partials pile up on disk forever. The launcher should discard partial installers that are too old to be worth resuming.

In InitInstance the app waits for its turn with the instance handover, tells the running instance, starts listening, and then builds the services and the main dialog. The new download code in installer_fetch keeps "*.part" files so a transfer can resume, but a partial that is never resumed stays in the installer folder indefinitely. Startup is a natural place to sweep them. I put it after m_handover->Listen(), so probably only the instance that actually proceeds reaches it, and before the window exists, so no download of ours can be running yet.

The age rule belongs with the fetch code that owns the partial format. So I call the static RemoveStalePartials with paths::InstallerFolder() and do no file logic in the app. The limit is kPartialLifetime, and the comment says a week. Partials newer than that must survive; older ones go. The tests for the fetch code should pin that boundary, with no new app-level test.